When an operator commits a value with Enter and then moves the focus away, the same edit commits a second time, so the processor gets the command twice. Commits can also land after a reset or an off-switch and undo it. Each change should reach the processor once, and the last action should win.

Today an edit commits on Enter and commits again when it loses the focus, even if nothing changed. The test-pattern page's grab test even tolerates this with an "at least three" count. There is a worse case. The fixture's TypeAndEnter pushes Return through PressKey and settles the loop right away, so it never shows what happens when the commit is still queued and the operator's next click or focus change arrives in the same pass. Then a stale commit can run after a reset, after a grab switch-off, or after a reply re-selects the layer. I'll make the commit happen once per change, bound to the record it was typed on.

On the fixture side, I'll add TypeAndEnterInOnePass, which leaves the Return via QTest::keyClick without settling. TypeAndEnter wraps it and then settles. The grab test tightens to exactly three. For the PiP page, I'll pin down the case of Enter, then a refresh like the processor's answer, then the focus moving to another button. That should send CMD_SET_PIP exactly once, with block {1, 1, 33}.